When a folder is handed to Ordinello while it is already running, for example through Open With or by dropping it on the program, nothing happens. The window keeps showing whatever it showed before. A folder handed over this way should be listed exactly as if it had been picked in the folder chooser. When several folders arrive at once, the last one should be the one left in the window. Folder names that are not valid UTF-8 must still come through intact, because users do have such folders and expect to reorder them like any other.

Right now MainWindow overrides event() and watches for QEvent::FileOpen. When it sees one, it passes the QFileOpenEvent's file, run through QFile::encodeName, to m_controller->selectDirectoryPath. The trouble is that Qt delivers file-open events to the application object, not to any widget, so this override probably never fires. A folder sent to the running program is simply dropped, and that explains the symptom.

One option is to keep the handler in the window and forward events to it. I would rather catch the events where they actually arrive. I plan a small FolderOpenEvents object, created in the MainWindow constructor right after m_controller->awakeFromNib(). It takes the controller and uses the window as its Qt parent, so it goes away with the window. It watches the application object and hands each folder to the controller. The event() override then goes away, along with its declaration in the header and the QFileOpenEvent and QFile includes. Nothing else in the window depends on it. The filter has to accept each event, so Qt does not treat it as unhandled. It also has to turn the event's QString back into bytes the same way the chooser path does, so names that are not UTF-8 survive. I still need to check whether QFile::encodeName is right for that, or whether the NameCodec helpers are. When several folders arrive in one batch, each selection replaces the one before, and the last one stays listed.

While I am in this file, the two bare QSettings("Ordinello", "Ordinello") constructions for MainWindowGeometry switch to ProgramSettings(), the shared way to open settings. That way geometry save and restore cannot drift apart from the rest of the program's settings. The test should send an open-documents event to the program itself for three folders, the last with a Latin-1 name. It should wait until folderPath is the last folder, then check that its single oddly named item is listed byte for byte.